Data-bound windows learn of stored writes through the process-wide write observer. Today that notice names the writer by a reference to the writing handle, and the window keys on its address. Once a handle is closed, a new one can sit at the same address and be taken for the old writer. The notice also gives no way to tell which writes a read has already covered. Removing an observer while another thread is calling it does not wait, so the call can run after its owner is gone.

Two related gaps need closing too. A handle cannot change its own lock wait, and there is no way to learn whether a file is in WAL mode while another station holds its lock. A requery that fails on a lock should leave the recordset where it was.

Right now a WriteObserver receives a const Database& and a table name. The data source therefore captures the writer's address and path, and an address says nothing lasting. My plan is to give every Database an id drawn from a process-wide counter at construction, so no id is ever handed out twice. The observer will then receive a WriteNotice value carrying the writer id, path, table and a sequence number. Because it is a plain value, it can be queued onto the event loop with no pointer to a handle that may already be closed. The sequence comes from a global writesTold count that goes up once per commit, not once per table. A reader takes writesTold() before reading rows, and any notice whose sequence is at or below that number is already covered by the read. That lets the data source skip stale notices and reread only when it has to.

For removal, tellWrites now copies the observer functions and calls them with no lock held, so a removal on another thread can return while a call is still running. I will hold the lock across the calls instead. It has to be a recursive mutex, because an observer may add or remove observers on its own thread. Before each call I will check the key is still listed, so an observer removed by an earlier one is skipped. Storing the observers as shared_ptrs keeps copying the list cheap.

setLockWait sets the busy timeout on this handle alone and records it. fileInWal reads the header bytes directly, so another station's lock does not block it. For requery, the recordset needs to keep its ids and position when the read fails. Tests should check four things: ids are unique across many opens and closes; one commit touching two tables gives two notices with the same sequence; a read produces no notice; and a removal waits for an observer call in flight on another thread.